The all-patient ledger window defines its own SQL for listing every episode together with its patient, newest first. That query belongs with the other shared queries so it can be tested and reused in one place. It should not be a private string in the form. The window must keep listing the same rows in the same order.

Today frmFindPts::openData opens m_list with kSource. That is a file-local QString in the anonymous namespace which joins 患者情報 and 入退院情報 on カルテID and orders by 入退院ID descending. The other episode queries, such as kEpisodeSql, live as QStringView constants in the db layer. Only this one sits in the form, which makes it hard to check outside the UI. I am moving the text into the db layer as kAllEpisodesSql, next to kEpisodeSql. The form then calls toString() where it opens the recordset, because open takes a QString. The text has to stay identical, including the trailing semicolon and the DESC ordering, so the ledger still shows the newest episode first.

The kana filter clause is also built inline in KanaSearch::applyFilter. I am pulling it out into a free function, so the ledger's list and its filter can both be tested without the window. A test should check that the shared query still joins on カルテID and orders by 入退院ID descending. It should also check that kanaFilter produces the like clause with the trailing asterisk. kSource then has no users left in the form and can go.